The one-click "add barcodes to a file" road stops at the final step and never writes barcodes. It should give every record its barcode and serial number, written into the list or into a separate file. Without that, the whole road does nothing useful.

Today runRoad builds its RoadContext with a last-stage callback that calls app::addBarcodesNotBuilt(list, roles, ui). Judging by the name, that is probably a placeholder that only tells the user the stage is missing. The command line, the progress dialog and the settings already reach this point, so the real stage just needs them handed through. I am putting the writing in its own unit, barcode_writer, with one entry point, addBarcodesToList, and one bundle, BarcodeRun, holding ui, settings, commandLine and progress plus an optional writer opener. I leave that opener empty here, so it falls back to the list's own writer and tests can inject theirs. A bundle is simpler than widening the callback signature, and the callback changes from capturing only ui to capturing everything by reference. That is fine because all of it outlives the AddBarcodestoaFile1Click call.

Edge cases belong in the writer. ZIPs may arrive as zip5 plus zip4 or as a 9-digit or dashed 10-digit zip9. A 3-digit delivery point is accepted only when its third digit is the Postnet check digit. Serials wrap back to 1 at the limit the mailer ID leaves. A workbook that cannot be saved gets a clear message. Tests should pin down those rules, the counts of skipped records, and the contents written for text, dBase, Access and Excel lists.